Every end-to-end test fixture for the kp53 command line sets up the same things by hand: a temporary folder, its path, a runner in it, and small helpers to write a file and read one back. That boilerplate drifts between files. The check that `report` never writes over its input or over an existing file without `--force` also lives apart from the table that checks every other command. Its trace label is meaningless as well. I want one shared folder setup, and all overwrite refusals in a single table, so a new command gets checked in one place.

Today HostileInput, CliFiles, CliE2E and the channel-list test each hold their own test::TempDir, a dir path taken from it, and a CliRunner built on that dir. Most also carry their own Put and Text helpers. CliFiles goes further and wraps Run, Start, Wait and Err as well, and CliE2E keeps Bytes and Stderr. These all do the same thing under different names. Meanwhile the overwrite refusals are split. HostileInput's NoCommandWritesOverItsInputOrAFileUnasked covers export, import and import-csv. A separate ReportNeverReplacesAFileUnaskedNorEverTheDataFile test in CliFiles covers report with its own copy of the Case struct and loop.

I will pull the folder into one shared base, CliFolder. It holds tmp, dir and cli in that order, so the runner is built after the path it needs, along with Put and Text that take a name inside the folder. Each fixture then inherits it alongside what it already has. CliFiles and CliE2E already derive from LinkE2E, so CliFolder has to be a plain class and not another ::testing::Test. Otherwise the two bases would give those fixtures two Test bases. The channel-list test becomes a TEST_F on a small fixture so it can use the same helpers. The thin wrappers go away, and call sites use cli.Run, cli.Err and cli.Text directly. That is more explicit than keeping a private alias set in each file. One thing needs a look: the channel-list test wrote its CSVs in binary mode, and the shared Put should write the \r\n bytes unchanged too.

Next I move the report cases into the hostile-input table rather than keeping a second table. The refusals cover four situations. The output is the input itself. The output is a hard link to the input (hard.k53). A `./hard.k53` input is written through a symlink named link.pdf that points at radio.k53. And old.pdf exists without `--force`. Together these cover both text and PDF outputs and several ways of naming the same file. SetUp already makes radio.k53, so I add the hard link, the .pdf symlink and old.pdf at the top of the test. I also check afterwards that old.pdf still reads "old", next to the existing old.txt check and the comparison of the data file's bytes. The file comment in CliFiles should then say that the no-overwrite cases live in the hostile-input table.

The trace label is `c.args[c.args[1] == "--schema" ? 3 : 3]`. Both branches pick index 3, so the condition does nothing, and the label gives no input name. Every report case puts `-o` at index 2 and its target at index 3. I make the label the command, its first argument, and the output. That tells apart two report cases that write to different targets from different inputs, such as `radio.k53` and `./hard.k53`.

While I am in the file, the local Input, Case structs, written over several lines each, fold onto one line each. It is only a layout change, but the tables then read at a glance.

As for tests, the moved cases must each exit 1, and stderr must contain "is the input file" or "old.pdf exists; use --force". radio.k53 and old.pdf must stay byte for byte as before. link.yaml must remain a symlink. CliFiles keeps its text-and-PDF writing test, which still writes through a dangling link with `--force`. The upload and channel-list tests should behave exactly as before with the shared helpers.